When the book goes back to a saved reading state, its rows and pages come back but the item column widths do not. The restored pages were broken at the old widths, so their lines and cells no longer match. Restoring should bring back the widths too.

ReaderState copies the book's rows, pages, the three index lists, the pictures and the page counter, and writes them back on restore. Pagination no longer works from PageWidth() alone. UfcCalcoloPagine fits a set of column widths to the rows and stores it in the book's Columns. UfcLoadPagina, ShownText, GridRowLines and GridCellPlan then rebuild each row's lines from those Columns. If a restore puts back old BookPages but leaves Columns from a later load, the pages' firstLine and lastLine point into lines laid out at other widths. The grids' item columns would show the wrong widths too.

So the state has to keep the Columns next to the rows and pages. On restore I go through UseColumns rather than assigning the member, because the widths of grid columns 2 to 6 on both page grids must change with it. A test should save a state, paginate different rows whose fitted widths differ, restore, and check that Columns and both grids' item column widths match the saved ones.